Opening a reconciliation window is slow for accounts with many open items. Every time a window loads, it builds the sign-off evidence by copying each reconciling item, and each prepaid item with its schedule, into a separate record. It does this whether or not anyone ever signs. With thousands of items, that is wasted work on every load. The evidence should cost nothing extra until a sign-off happens. It should still vouch for every item the window shows, including bank items that belong to no bank group, and compare them against what is stored at that moment.

Today `addItems`, `addItem` and `setPrepaidItems` turn each item into a `Shown` record as soon as they are called, through `shownItem` and `shownPrepaid`. `BankReconciliation::shownEvidence` calls them for the five typed lists. It then walks `m_items` again and adds one by one every item whose type code `bankItemTypeOf` rejects. So the whole per-item conversion runs on every load, while `lockAndRequireAsShown` is the only place that needs it. I want the evidence to hold the window's own lists instead: a `QList<ReconcilingItemList>` and an `AmortizableItemList`. Their members are shared item pointers, not copies. `lockAndRequireAsShown` then builds the `Shown` records from them right before calling `compare`, just as it already does for the stored side.

Because the evidence now holds list objects by value, the header needs the full list types. The includes move there, and the forward declarations go away. The single-item `addItem` no longer fits, so the bank window needs a list for its untyped items. `Load` already sorts `m_items` into the five lists, so it can also put the leftovers into a new `m_unbanked` list. `shownEvidence` then adds six lists. One behaviour to keep in mind: with shared items, the comparison reflects the items as the window holds them at signing time, not as they were when copied at load. That matches the intent that a sign-off vouches for what is shown. I should check that nothing edits those items in place expecting the evidence to stay a snapshot.

Tests should cover several cases. Signing right after a load passes. A change to a stored reconciling or prepaid item between load and sign is refused. An item of no bank type is still part of the comparison. The prepaid path behaves the same. The ordering of `shown` does not change: the untyped items still come after the five groups, as before. Still, `compare` is worth checking to confirm it does not rely on exact order.